Restart hand-over lines in a reporter file are accepted even when a value contains a NUL byte. That value is later passed on as a C string, so it would be silently cut short and the wrong program, folder, argument or environment entry could be used. Such a hand-over should be refused, and callers should be able to tell that it was damaged.

Today parseRestartHandOver reads each known key through readReporterFile, unescapes the value into the executable, the folder, or a new entry in arguments or environment, and always returns true to keep reading. It gives up only when the body is missing or the executable is empty. Unescaping can probably yield a '\0'. Nothing checks for that, so a value with an embedded NUL reaches the command intact and is truncated later wherever it is used as a C string.

I'll have the four branches each pick a target string, and then unescape and check for a NUL in one place. That avoids repeating the check four times. Once a NUL is found, the callback returns false to stop reading, and the parse fails. I'm adding an optional bool* damaged, defaulting to nullptr in the header, so existing callers still compile, while a caller such as the restart path can tell a damaged hand-over from an absent one. The frozen report parser gets the same NUL refusal. A fuzz target should pin down the outcome of a successful parse: damaged is false, the executable is non-empty, and no field, argument or environment entry holds a NUL.